Each Runner carries a table of open-entry counts, indexed by hash, that tracks grammar entries still in progress. It is larger than it needs to be, in both slot count and counter width. I want that per-runner memory made smaller without changing how recursion detection behaves.

Right now kOpenBits is 10, so kOpenSlots is 1u << 10. Runner keeps open_ as an array of uint32_t of that length, and entry_hash picks a slot from parent, pos and index. When a slot's count is 0, no open entry can match a new one, so the endless-recursion search is skipped. When the slot is taken, the search walks every open entry. A collision therefore only costs time, not correctness. The count in a slot can never exceed the number of entries that are open together, and the stack limit bounds that. So 32-bit counters are more width than the count ever needs. I want to confirm the limit actually stays below 65535 so that uint16_t can hold it.

I am dropping kOpenBits to 8 and switching open_ to uint16_t, which shrinks the table to an eighth of its size. Four times fewer slots means more collisions in deeply nested grammars. That only triggers the full walk more often, and the comment should record that the counts are bounded. entry_hash has to reduce its result to the new kOpenSlots range, probably through a mask derived from kOpenBits, and I still need to check that. Any code that increments or decrements open_ may need casts after the type change. A test should nest entries up to the stack limit and check that the slot counts return to zero. It should also check that a real endless recursion is still reported even when two different entries collide in the same slot.